molvane-host has no --help: asking for it just prints the one-line error usage and exits 2. When a script cannot be opened, it only says "cannot open FILE" without the reason. Both the host and the driver should answer --help with real usage and exit, and an open failure should give its cause.

Right now main sends any flag it does not know, --help included, to Usage(). That prints a single line on stderr and returns 2, which is the error path. I want a separate Help() that prints to stdout and returns 0, and I'll accept -h too. It gives the options, lists the command groups, and points to docs/molvane-host.md. I'm keeping it apart from Usage() because asking for help is not a mistake and shouldn't look like one. For the fopen failure, I'll add std::strerror(errno) to the message and include <cerrno>. The message is built right after fopen fails, so errno still holds that failure.

The driver's --help still needs a look. It has to print its usage, including --sessions=N, and exit without waiting for protocol bytes. The test should run each binary through popen under "timeout 20" so a driver blocked on stdin can't hang the suite. It should merge stderr with 2>&1, because the open error goes to stderr. It should check for "See docs/molvane-host.md", for "--sessions=N", and for the exact text "cannot open /nonexistent/s.txt: No such file or directory".